When an edges-style node reads an 8-bit picture, with or without a colour chain in front of it, that is used nowhere else, the evaluator still decodes the whole picture into a tile before the node reads it row by row. Those rows should be made on demand so the decoded picture is never written out. A node combined into the result that also reads that input must then read the rows made this way, not a tile.

Today finishRow runs the row stages, then the combiner reading from the fixed combinerOther_ tile, then the combined stages and the sink. That is fine while the combiner's other input is a real tile. Once the node builds its input rows itself from a maker, the tile it is handed has the picture's rect but no pixels. A combiner whose other input is that same input would then read garbage. So the combiner needs to be told which row source to read, not just use the stored pointer.

I'll split the body into a private finish that takes the other tile as a parameter. finishRow passes combinerOther_, which keeps its behaviour unchanged. A new finishRowWith passes a caller-supplied tile holding the made row. Duplicating the body would be the other route, but the chain ordering and the sunk logic should stay in one place.

The n <= 0 early return still covers both entry points. finishRowWith can also be used where no combiner exists, because finish dereferences other only when combiner_ is set. Tests should check that a combined edges render over a made picture matches the same render done with tiles.